The CP1251 codec, the numeric index key and the table error live under the table layer. They are dBase-format concerns, so they belong in their own dBase namespace and directory, kept apart from the row and summary logic. The test for the group summary must compile and run against that new home.

The group-summary test includes "table/cp1251.h". Its cp helper calls cp1251::fromUnicode, which it reaches only through using namespace darni::table. The codec is moving to a darni::dbase home with a "dbase/cp1251.h" header, so this file no longer builds as written. I keep the using directive for darni::table, because DbfTable, the group summary and the row selection still live there. Then I add a short alias so dbase maps to darni::dbase. I considered a using namespace for darni::dbase as well, but it would hide where each name comes from and could make names from the two namespaces clash. The alias keeps each call qualified, and the sort-index and dbfread tests moving at the same time use the same alias.

The include goes into sorted position. The only call site is the cp helper. Its behaviour should stay the same: it converts UTF-16 literals to CP1251 bytes, so the existing expectations serve as the check. No new test is needed.